On a machine with no sound server and no usable sound card, SDL falls back to ALSA when Velmora starts. ALSA then prints a long run of error lines on standard error while it tries and fails to open its default device. The program carries on silently, as it should. The log should say in a single line, beginning "velmora: sound is off: ", that sound is off, without ALSA's step-by-step noise. The extra output alarms users and buries the line that actually matters.

Today the SDL loader opens libSDL2 with dlopen and looks up its functions. When no audio device can be opened, the speaker falls back to SilentPorts, and the program reports that in one line. The trouble is underneath. ALSA reports every failure while it parses its configuration and opens a device. It does this through its library error handler, which by default writes to standard error, so the single line ends up surrounded by ALSA's chatter.

The fix I want is to install a do-nothing handler with snd_lib_error_set_handler. I would rather not link against libasound or load it ourselves, because SDL loads it only when it picks the ALSA backend. So right after loading SDL, I dlopen "libasound.so.2" with RTLD_NOLOAD. That hands back a handle only if the library is already in the process. If it isn't, nothing happens, and it is probably not loaded yet at that point in most runs, so this needs a check. I look up the setter with dlsym and close only my own reference afterwards, since SDL keeps the library loaded. Setting SDL_AUDIODRIVER or redirecting stderr globally would hide other real messages too, so I avoid both.

The test has to reproduce a broken ALSA on demand. I write a temporary ALSA_CONFIG_PATH whose pcm.!default names a nonexistent card, and set SDL_AUDIODRIVER to alsa. Then I redirect stderr with dup and dup2 to a temporary file and call openSpeaker. The test asserts three things: the speaker is a SilentPorts, the trimmed output is exactly one line, and that line starts with "velmora: sound is off: ". If one of the last two assertions fails, captured output goes into its failure message.